When packaging is interrupted hard, for example by a kill or a crash, a hidden partial package file can stay behind next to the output. It is only cleaned up when the run ends normally. Where the file system allows it, the package should be written into a file that has no name until it is complete and put in place, so that nothing is left behind whatever ends the process. The archive writer must be able to write into such an already-open file. Tests must be able to force a failed flush to disk and the named-file fallback.

Right now the archive callbacks only know paths. `open` turns minizip's file name into a stream with `ArchiveStream::Open`. It records the resolved path and, for a regular file, its identity, so that a failed run can delete the partial archive. Large-block unbuffering is also set in that path-based branch. This fits a named temporary file beside the output. It cannot work once the temporary output may be an unnamed file that exists only as an open descriptor: there is no path to open, and nothing to resolve or delete.

So `ArchiveFile::Attach` takes a descriptor. When one is given, `open` ignores the name and wraps the descriptor with `ArchiveStream::OpenDescriptor`. It returns before any path resolution or ownership bookkeeping, because the temporary output owns that file, closes it, and either commits it or removes it. I still need to confirm that closing the stream cannot close the owner's descriptor. That probably means `OpenDescriptor` works on a duplicate. I keep `LargeBlocks` as the last parameter, after the descriptor, with defaults, so existing callers still compile. The caller that sets up the writer, probably around ZipWriter, has to pass `TempOutput::Descriptor()`.

The unbuffering decision moves ahead of the early return, and I test the create bit in minizip's mode directly. That way a descriptor-backed archive gets the same large blocks as a path-backed one. A null file name is now acceptable when a descriptor is there. Without a descriptor or a name, `open` still fails. Before the attempt I set errno to EINVAL, so that failure leaves a meaningful error number instead of a stale one.

The test faults become one switchboard. `FailSync` and `NamedTempFile` are forwarded to `TempOutput::SetTestFaults` as its `FailSync` and `NamedOnly`, so a test drives both layers from one call. Tests should cover several things. A normal run on both the unnamed and the named path must produce the package and leave no hidden files in the folder. A forced sync failure must leave the old output untouched and nothing extra beside it. A write fault mid-archive must not delete or close the descriptor from inside the archive layer.